The tests reach into the main window (Ttalk2e) through its public widget members, such as CheckBox22, CheckBox60 and Edit35, and flip them directly. This ties every test to the window's member layout, so widgets cannot be made private or moved elsewhere without breaking a scatter of tests. Tests should instead find a control by its object name inside the window, so that the window's members can change freely and the tests stay correct.

The lines test sets the "send clear to the LAN" switch through p.a.main->CheckBox22 in deleteAndClearTravelAsCommands. It sets the sibling-copy switch through p.a.main->CheckBox60 in siblingCopies. Both reach a public member of the window directly. Other suites do the same with Edit35, ListBox2, ComboBox2, Button26 and others. I want to stop depending on those members, probably so the window can hide them. The helper Testing::control<T>(window, "Name") already exists for tests and looks a control up by object name, and other test files are moving onto it now. It helps that controlNamesAreUniqueInTheirWindow in the startup test checks that names are unique, so a lookup by name is unambiguous.

Here I only swap each direct access for control<QCheckBox>(*p.a.main, "CheckBox22") or "CheckBox60". The setChecked calls and the order of steps stay exactly as they are, so the test behaviour must not change. That means clear is still not sent while the switch is off and goes out once it is on, and sibling copies go to port 6711 only while CheckBox60 is checked. A typo in a name would show up as a lookup failure. I assume the helper fails loudly rather than handing back null, but that needs a look. The remaining members in this file, such as scroller() and record(), are accessors, not widgets, so I leave them alone.